In TRANSFORM numeric pictures, a "," that follows a non-digit literal such as "|" comes out wrong. It repeats the literal instead of acting as a separator or a leading blank. So '99|,999' on 12 gives an extra "|" where "  |  12" is expected, and '999|,999' on 123456 doesn't give "123|,456". Star and dollar fills across such a literal break the same way. Commas should behave consistently wherever they sit.

Right now put_whole treats a comma (when i > 0) by looking at the character it just emitted, out_[i-1]. If that character is a digit, the comma becomes the separator ("," or "." for european). If not, the comma copies that character and counts as fill only if the previous position was fill. That works when the comma directly follows a digit position. It fails when a literal like "|" sits in between. The comma then duplicates "|" even after digits have printed, and even when the fill in force is "*" or "$". The real question is not what the previous output character was. It is whether a digit has appeared yet, and what fill the last digit position used.

So I'll track two things instead of prev_fill. The first is `shown`, which becomes true once any emitted character is a digit. The second is `fill_char`, the fill of the most recent digit position: "*" when stars is set, otherwise fill_of(t, p_.zeros), and 0 before any digit position. A comma after a shown digit is the separator. A comma after some digit position but before the first digit is fill and takes fill_char, so note_fill still records it. A comma ahead of every digit position prints as written. A minus sign isn't a digit, so a comma after "-" still counts as leading. Tests should pin the bar cases for blank, star, dollar and negative fills, plus grouped commas and the plain "$"/"*" forms, so the old behaviour there stays put.